Sampling a mesh into a point cloud can hang or take far too long when a slot drives the density or jitter to huge or infinite values. With an infinite density on a face whose two chosen edges start at the same vertex, the rows never advance and never add a point, so filling the cloud never stops the work and the frame never finishes. Even when the cloud does fill, its current point limit is more than the software renderer can draw in reasonable time. Any slot value, up to infinity, should give a frame in bounded time, and the next sane value should sample normally again.

Today the only brake on sampling is `full()`, which trips once the cloud holds `kMaxPoints` (1 << 21). `sampleMesh` checks it before each face and `fillBetween` checks it on each row. That assumes every row makes progress toward filling the cloud, and it does not always. With `n` infinite, `step` is 0, so `t` starts at 0 and `t += step` never moves it. If both edges start in i0, every row runs from i0 to i0, adds nothing, and the loop spins forever without the cloud ever filling. Beyond that, 1 << 21 points is far more than the one user can draw as sprites on the software renderer in anything like a frame.

So I want a bound on the work itself, not only on the output. I will keep a per-sampling budget, `stepsLeft`, starting at `kMaxSteps` (1 << 20). Each row in `fillBetween` spends one, and so does each point in `fillSegment`. An `exhausted()` predicate, meaning full or budget at or below zero, replaces `full()` in the face loop and the row loop. `fillSegment` also returns early when the budget runs out partway through a row. `clear()` resets the budget along with `pointCount`, so each new sampling gets the whole bound again. `sampleMesh` probably clears first; that needs a look, since the reset depends on it. Clamping density or jitter to some maximum would look simpler, but the values that stall are not only infinities. A huge finite `n` also makes `t += step` stop advancing, so counting steps is the dependable guard. I am also lowering `kMaxPoints` to 1 << 18.

Tests should drive `sampleTriangle` with infinite density, infinite jitter, both together, 3e5, and 1e300 for density and for jitter. Each must return with at most `kMaxPoints` points. A 200-face mesh at density 3e5 should reach exactly `kMaxPoints` on two frames in a row, which proves the budget resets. An infinite density should then stay within the bound, and density 1 afterwards should sample the whole mesh again.